There is no key today for putting a slur over a passage. A user who has marked a block of notes has to fall back on other means to place one. Pressing S, without Ctrl, over a marked block should set a slur across it. The command help should list the new key.

TTastenverarbeitung::Zeichentaste dispatches character keys through a chain of checks. '#' and 'B' go to Vorzeichentaste, L and W without Ctrl go to their handlers, and then come the stem keys and M/N stepping. Nothing there handles S, so it falls through to whatever the later branches do. I want S without Ctrl to go to a slur handler, Bogentaste, which takes the window. It goes in its own file under app/fenster, next to Klammertaste and the others, so the dispatcher only needs an include and one early return.

I place the test just after the W check and keep the !taste.Strg guard like the neighbouring letter keys. That way Ctrl+S stays free for whatever else may use it, which I should still look at. I also need to check that no later branch handles a plain S, because this early return would now hide it. The handler probably has to refuse when nothing is marked, and refused keys get reported on standard error. The help text gets an "S (slur over the marked block)" entry. A test should check that S over a marked block gives a slur, that S with no block is refused, and that Ctrl+S does not reach the slur handler.